Copying word-aligned pixels between bitmaps row by row is slower than it needs to be. Each row goes through a generic byte copy instead of using the widest stores the processor supports. Blits that cannot take the single contiguous copy are common, and the per-row cost adds up on large bitmaps.

CopyWordRows has a fast path that copies everything in one block when the rows are contiguous, and then returns. When they are not, it loops over rows.count() rows and calls std::memcpy for each one. The row address comes from rows.dstStart() + j and rows.Source(j), offset by dstOffset and srcOffset, and each row is rowBytes long. The pixel-words header already picks a fill routine once through ChosenWordFill. I am adding a matching ChosenRowCopy that returns a ByteCopy tuned to the processor's widest stores.

I look the function pointer up once, before the loop, not on every row. Source and target are rows of different bitmaps, so they never overlap. That matches the no-overlap contract the header states. I leave the block fast path on memcpy. The copy takes its byte count as int64_t, so rowBytes is cast explicitly. A test should cover row widths that are not multiples of the vector width, non-zero offsets, and remapped source rows, and compare the result with a plain memcpy.